When network play starts just after a message box over the map closes, the chat window opens, but the map takes the keyboard back a moment later. What the player types then goes to the map, not the chat. The program needs a way to hand a shown tool dialog the keyboard and have it keep it. The dialog's caret and earlier text should stay as they were.

Today a box gives the keyboard back to the window that had it. It does this again once the loop has run what is under way. The scripted host models that: showing a modeless or tool dialog calls keyboard->Give. That makes a freshly shown dialog look like it holds the keyboard for good, when really it is only raised as it comes up and loses the keyboard to that repeat. I want to tell apart "shown" (keyboard->Shown) from "given on purpose". So the platform interface gets a new virtual, GiveToolDialogKeyboard. It does nothing for a dialog that is not shown, and it records the template in keyboardGiven. The other dialog hosts must implement it, the forwarding wrapper included. The wx host probably has to remember the last focused control so the caret and selection stay.

The headless test should check two things after the box's pump. A shown-only chat loses the keyboard to "frame". A chat that was given the keyboard keeps it, and is recorded exactly once. A hidden dialog gets nothing. The wx test should check that text typed before and after ends up as "hold fast", with the map left empty.